The scripted-device test helper, which opens a VISA session to an in-memory scripted device and collects the messages a driver sends, lives privately inside one driver test file. Other driver tests that want to script an instrument the same way cannot reuse it and would have to copy it. The helper should be shareable across driver tests, and this test file should keep working unchanged against the shared version.

Right now this test file defines ScriptedSession in its anonymous namespace. The constructor registers the memory transport and creates a memory device under the fixed name "driver-scripted". It then opens a default resource manager and opens "QVMEM::driver-scripted::INSTR", recording whether the open succeeded. The destructor closes both sessions and removes the device. TakeSent returns the messages the device has received since the previous call, tracking how far it has read with m_seen. Because the class sits in an anonymous namespace in a .cpp, nothing else can use it.

I am moving the class out into a shared header, tests/instr/scripted_session.h, and including it here. This file then no longer needs transport_memory.h or the MemoryDevice alias directly. It keeps the MemoryDeviceOptions alias, probably because tests in this file construct sessions with options. The header has to bring in what the class relies on: the memory transport, the VISA calls, and Lines. Lines probably comes from driver_fixture.h, so the header should include that or define Lines where both can see it. The class must keep the same namespace, quarvel::test, so unqualified uses here still resolve. It must also not sit in an anonymous namespace inside the header.

The hard-coded device name is a risk once the helper is shared. Two live sessions in one process would collide on "driver-scripted", and destroying either would remove the device. That needs checking, or the name could become a constructor argument with a default. The existing ScriptedInfiniiVision tests, which should behave the same, are the check that the move kept the behaviour intact.